When a read/write open hits a virtual drive that reports itself as write-protected, the user sees only "called with a read/write kro_descriptor and a write protected tape." Often the drive is not protected by choice. The host simply cannot write the drive's records, and nothing says so. The message should keep its current wording and add one line naming the host condition behind the protection. Real devices should keep today's message unchanged. Any failure detail a call leaves behind should describe that call only, not an earlier one.

This file wraps open, close, read, write, lseek, ioctl, stat, chmod and chown. Each wrapper runs inside system_call. It uses virtual_name or find to decide whether the path or descriptor belongs to a virtual drive, then sends the call either to the vdrive layer or to the host call. Today nothing resets the vdrive layer's record of a host problem when a wrapper starts. If vdrive notes a problem, that note probably stays around and can be blamed on a later, unrelated call. So each of these wrappers other than lseek should call vdrive::clear_host_problem first. That way whatever detail is left afterwards belongs to the call just made.

The open path in write_protection_check needs something different. What it wants to know is not why the last call failed, but why this drive counts as write-protected. I plan to add host_condition(path) here. It runs the path through virtual_name and asks vdrive::host_condition with the directory and drive number. For any path that is not virtual, it returns an empty string. The caller prints the old message when the condition is empty, and the old message with the condition on an indented second line otherwise. Keeping this in the device layer means the drive code only deals with device names and never parses virtual paths.

I also want take_failure_detail and restore_failure_detail as thin forwards to vdrive's take and note functions. Now that every wrapper clears the detail on entry, a caller that makes a cleanup call, such as close after a failed operation, would lose the detail it cares about. These two functions let it take the detail out first and put it back afterwards. Which callers need this still needs a look.

Tests should pin down several cases. A virtual drive whose records cannot be written, opened read/write, should give KRO_EROFS and a message that includes the condition line. A plain host device path should give exactly the old message. A detail noted during one call should not appear after a following successful wrapped call. A detail taken before a close and restored afterwards should survive that close.